Inserting each position into the match finder's binary tree is the hot loop of compression, and it is slower than it should be. Each step down the tree waits on a chain of dependent memory loads before it can compare, and it carries several separately updated best-match and shared-prefix variables. I want insertion to run faster on ordinary data. It must still report the same longest match, with ties going to the nearest position, and leave the tree in the same shape, so that compressed output does not change.

Today `insert` walks from a root slot down the tree. At each node it loads both children and the node's bytes 1–8, and compares them with the key's head word. If the words are equal it falls back to `firstDifference`, starting at the larger of 9 and the shorter of `belowShared` and `aboveShared`. It then updates `bestLength` and `bestPosition` through `select`, and picks the next node without branching. The trouble is the critical path: the next node's index comes from a child load, and only then can that node's head be loaded. So every level pays two dependent load latencies before the comparison can start. On top of that, the loop carries four selected values from step to step.

My plan is to pipeline the walk. While comparing at the current node, I load the heads of both children at once, and after the step I pick the right one with `greater`. Only one load latency then stays on the path per level. It needs a small private helper that returns bytes 1–8 of a node. When a child is kNil, its head is still read, so the window has to be readable at kNil + 1 through kNil + 8. I'll confirm that the buffer's size and slack really cover this before relying on it, and note it at the helper's declaration.

I also want a single best-match value. I put the length above 12 bits and (node − r) & kWindowMask below them. That low part equals 4095 minus the position, because position is ((r − node) & kWindowMask) − 1. A plain `max` then prefers the longer match and, among equal lengths, the nearer one. That is the same rule the old `longer`/`nearer` logic used. I gate it with `same > kThreshold`, so short matches still contribute 0. On exit I unpack the length with `>> 12` and the position as kWindowMask minus the low bits. I drop `belowShared`/`aboveShared` and always start `firstDifference` at 9. That path runs only when the eight-byte heads agree, so the lost skip is cheap. Removing two carried selects matters more than the skip did. The position for the early exit at kLongestMatch is now computed only there.

There is one edge case to check. When no match beats the threshold, the old code reported position 0, while the new code reports kWindowMask. Callers probably ignore the position when the length is at or below kThreshold, but I need to verify that. The packing also assumes lengths shifted by 12 fit in an unsigned, which holds since they are at most kLongestMatch. Replacement at a full-length match and the attach point at kNil keep the same logic.

A test should check `insert` against a brute-force search over the window on varied inputs. It should pin down the longest match, ties broken toward the nearest position, the no-match case, matches of exactly kLongestMatch that replace a node, and positions that wrap around the window. Byte-identical compressed output against earlier reference data would also catch any change in tree shape.